A hollowed model today has only a thin shell around one open cavity. Large parts print with a weak skin that can sag or collapse, and flat tops can fail because nothing supports them from inside. Users want an optional internal lattice inside the hollow: thin walls on a regular spacing that hold up the shell. Windows in those walls must keep the inside as one connected space, so the drain holes can still empty it. The lattice should be available from the Hollow panel and the command line, saved with the project, and undoable as a step of its own.

Right now Cavity::build takes the mesh, the matrix and a wall thickness, and returns one offset cavity. Nothing stands inside it. ModelCavity records only wallMm and the linear part of the matrix, and fits() compares only those. If the hollowing gains a lattice, a cached cavity built without one would still count as fitting and would be reused. So the lattice has to travel everywhere the wall does. That means CavitySnapshot, ModelCavity::fromPlatform and fits(), SceneEditor::hollow, the project notes and the command line. SceneEditor::hollow should clamp spacing and lattice wall into their ranges. It should drop the lattice whenever the wall is 0, and treat a lattice change alone as a change, so undo has something to step back over.

I'm putting the lattice into the cavity mesh itself and not adding it as extra solid geometry at slicing time. The slicer already subtracts the cavity from the model, so walls left out of the cavity show up as solid in every layer for free. The walls need windows midway between walls, across them, from the floor upward. Without windows each cell would be a closed pocket that traps resin, and drainHoles' per-part logic would then ask for holes in every cell. On reading a project, the lattice is accepted only when its values are in range and the wall is nonzero. Otherwise, if the note has a lattice spacing, the reader logs a warning.

The test uses a 40 mm cube with a 2 mm wall and a lattice of spacing 10 mm and 1.5 mm walls. It samples pixels on three layers: a wall across x, a wall across y, the middle of a cell, a window, the wall crossing beside windows, and a window at floor level. It also checks that drainHoles still returns exactly 2 holes for the latticed cavity, which proves the cells form one hollow.